Looking up a project by short name reads every page of the project list before searching, so a later page that fails sinks a lookup whose answer was already on the first page. The lookup should stop paging once it finds the match.

Today find_project_by_short_name pages through the whole list first and searches afterwards. The existing test relies on that: with the page at offset 100 scripted to answer 403, looking up "P1" fails with that page's error, even though P1 sits on the first page. That costs extra requests and memory for nothing. It also matters more now that reads are bounded by what they may keep. I want the search to run page by page and return as soon as a match turns up. Only a miss should go on to fetch the next page.

The test needs two parts. First, "P1" succeeds with the later page still refusing, and targets() records only the request for offset 0. Second, a name that is probably only on a later page, "P145", still reaches the failing page. That lookup must keep reporting the exact "HTTP 403 from …: no" error, so paging errors are not swallowed.